The rule for when the duct-page recalculate button is enabled exists twice. The duct page checks the flow and size fields one way, and the flow field's change handler keeps its own copy that decides the shape by comparing the shape button's text to "x" directly. The small "is this field a plain number" helper is also copied into several files, and so is the list of duct property fields cleared when a flow changes. Each copy can drift from the others without anyone noticing. The button should follow one rule everywhere, and behaviour should not change.

Today each of three source files defines its own `Plain` in an anonymous namespace that wraps `kestrix::IsPlainNumber`. The duct page has `SizeAndFlowPlain(const TForm1&)`, which requires Q1 and E_w to be plain and also E_h when `Rectangular(xxbn)`. `Q1Change` repeats that rule inline. It adds the `RBT2->isChecked()` condition and tests the shape with `xxbn->text() == QLatin1String("x")`. `Q1Change` and `Q3Change` also each clear `DuctSizeText` and the same seven property fields.

An anonymous-namespace helper in one file cannot be called from another, and that is why the copies exist. I will move the rule into TForm1 as a protected const member that reads the form's own fields. `Plain` becomes a static member defined next to `SetFieldReadOnly`, and the `number_text.h` include moves to that file. I considered a shared free-function header, but these helpers only read TForm1 widgets, so members fit better. The property clearing also becomes one member shared by both change handlers.

Before relying on `Rectangular(xxbn)` in `Q1Change`, I need to confirm it compares against the same "x" mark as `kRectangleMark`. Then the new expression, `RBT2` checked and the shared rule, matches the old one exactly. The conditions are now evaluated in a different order, but short-circuiting has no side effects here.

The comment should state that the shape comes from xxbn, since a low property box hides E_h whatever the shape. A test should pin SP2's state after typing in Q1 in these cases:
- Rectangle with an empty E_h: disabled.
- Round shape with an empty E_h: enabled.
- RBT2 unchecked: disabled.

It should also check that the property fields are cleared after both Q1 and Q3 changes.